The dot length at 1 CPM (six seconds of samples, derived from the 50-unit word PARIS) is private to the keying source file. The fist and band-condition work coming to the audio engine needs the same timing base. Without access to it, that code would have to copy the arithmetic, and the copies could drift apart. The figure should be available wherever keying parameters are, and the keyed timings must stay exactly as they are.

Today `kDotSamplesAt1Cpm` sits in an anonymous namespace as `audio::kSampleRate * 6`. The comment beside it explains the six seconds. `SetSpeeds` divides it by the character speed to get `dotSamples`, and `kKeyedSamplesAt1Cpm` is 31 times it. Code outside this file cannot reach it. The new signal-conditions code will probably want timing in dot units, likely the fist model, and it should not restate the figure. I will move it, with its comment, into `KeyingParameters` as a public `static constexpr int64_t`. The header then has to include `engine/audio_format.h`. I write it as `int64_t{audio::kSampleRate} * 6` so the multiplication is done in 64 bits. Inside the source file, a local alias `Keying` keeps the uses short. `kWordSamplesAt1Cpm` and `kKeyedSamplesAt1Cpm` stay file-local for now, because nothing else needs them yet.

The arithmetic in `SetSpeeds` does not change. The dot, character-gap and word-gap results should come out identical at every speed. A test should pin the constant at 132,300 and check `dotSamples`, `charGapSamples` and `wordGapSamples` for a few speed pairs. Adding the header include could affect build order or cycles, so that still needs a look.